The settings code still carries a helper that reads one key's value out of built-in settings text, and it appears to have no remaining callers. Dead parsing code invites drift and confusion about which reader is authoritative, so it should go, with no change in behaviour.

`builtInValue` walks the lines of the settings text. It only looks inside the first section whose name matches, and it stops with an empty `Text` at the next section header. It returns the trimmed text after the first `=` whose trimmed key matches. It cannot tell a missing key from an empty value, and it duplicates line and section handling that `sectionName`, `lines` and `trimmed` already exist to support. As far as I can tell, nothing in the project calls it any more, so I'd rather delete it than keep a second ad hoc reader alive. I don't want to fix its ambiguity or fold it into some shared parser for the sake of code nobody uses.

Before deleting it, I still need to search the whole project, including tests and any header that declares it, for remaining references. Any caller I find has to move to whatever reader is now authoritative, or the build breaks. `makeBuiltInSettingsText`, `utf16leBytes` and the helpers it used are left as they are. There's no new behaviour to pin down. The check is that the project builds cleanly and the existing settings tests, especially those around `makeBuiltInSettingsText`, pass unchanged.